A signal hidden under a station is sometimes classified as an indicator. This happens when a later signal overwrites its third or fourth code mark. Classification should stay correct whichever of the signal's marks survive, so that signals are not lost from the decoded output.

Today `sotto_fermata` returns `segnale` at once when `tempo` is nonzero and `niente` when `dato2`, `dato3` and `dato4` are all zero. Otherwise it only looks at the marks for k = 3 and 4, at 6 and 8 cells back, each expected to carry code `10 * teste + k`. If either one is missing it answers `indicatore`. The assumption was that only the station's own marks get overwritten, and those sit in the 4 cells before it. But a later signal can cover any of the four marks, so a single lost far mark is enough to turn a signal into an indicator.

I'll reverse the test. Any one of the four marks, at 2k cells back for k from 1 to 4, that still matches means `segnale`. Only when none match do I answer `indicatore`. The station may hide the nearer two, but they are worth checking when they survive. Bounds need care. The old code answered `segnale` whenever `i` was below 6, or below 8 with mark 3 matching. Now a mark too close to the start is just skipped. Below `i` = 2 no mark fits, so I keep `segnale` there. From 2 up, an unmatched cell becomes `indicatore`, which changes results near the start; whoever calls this probably needs a look. Tests should cover: a signal with marks 3 and 4 overwritten but 1 or 2 intact; a signal with only mark 4 left; a real indicator with no matching marks; and `i` values of 0, 1 and 2.